In the ceiling test (testceil34), pressing STOP while the first range's settings go out still lets the second setting reach the sensor. The run then ends as a communication error rather than a stop. What is wanted is that a STOP between N0_mbuf and the control status sends nothing further, puts back what was set, and reports the timeout/break result.

Today each range sets N0_mbuf and then fl_control_status through putLogged. The only stop check sits before the first of the two. If the operator presses STOP while the program waits on the N0_mbuf reply, the control status still gets written. If a put fails, the run always returns sigCommError, even when the failure came from the stop. The sibling ceiling routines (testceil and the two-wire ceilingtest) are getting the same treatment. So I use putRunning here too. It refuses a write once the run is stopped, and I expect that is how it makes the || chain short-circuit.

On failure I ask stopped(st, run) to pick the code: sigTimeOut for a stop, sigCommError otherwise. restored() still runs either way, so what was set gets put back. The per-register loop already checks stopped at each step.

The stop-chain tests that press STOP at each link, N0_mbuf and fl_control_status included, should pin this down. After a STOP, no later write and no fl_my measurement should reach the sensor.